The About window and the main window each keep their own copy of the five language names and of the program title "Velmora Quendrix". The About window also looks up its interface text by bare row numbers such as 3, 4, 5, 7, 8 and 33. If someone adds or renames a language, or retitles the program, one window can quietly fall out of step with the other. A bare number can also point at the wrong text row without anyone noticing. The title, the language list and the text rows should each be defined once and shared by both windows, so that they always agree.

Right now frmAbout keeps a file-local kLanguages array with English, Français, Italiano, Deutsch and Español. frmCameraMain has an identical array and matches camINI[3] against it in a loop hard-coded to 5 iterations. Both windows set p.title to the literal "Velmora Quendrix". TranslateAbout reads modCamera.Text(3, c), Text(4, c), Text(5, c), Text(7, c), Text(8, c) and Text(33, c) by bare number. The main window already has a TextNo enum, but it lives in the mainwindow namespace and only covers the rows that window reads. So the About window cannot use it.

The engine owns the text table, so that is where the row names and the language names belong. I'll move TextNo into engine. That enum also needs the About-only rows: kLanguage, kSettingsFilmFormat, kUnits, kOk and kLines. Rows 4 and 20 both say "Film Format", so they need distinct names, and kSettingsFilmFormat separates the About row from the main window's kFilmFormat. I'll add an engine::kLanguageNames array of string_views. The About window then fills cboDefLang from it, converting each name to std::string, and the main window's match loop runs over its size instead of a literal 5. The title is not engine material, so it goes in a small app header, product.h, that both windows include. mainwindow can keep its short names through a using enum on engine::TextNo, and LangText takes engine::TextNo.

Order matters here. cboDefLang's ListIndex() + 1 is used as the text column, and the main window turns the array position into LangID the same way. So kLanguageNames must list the languages in the same order as the kTexts columns: English, French, Italian, German, Spanish. The accented names must stay byte-identical to what earlier versions wrote to the INI. If they drift, a saved choice stops matching, and the main window silently keeps its earlier column.

I'm also moving the main window's distance and focus arithmetic into engine helpers. That code includes the 100 m and 330' starting distances, the 3.28084 feet factor, the half-hyperfocal focus and the 0.005 minimum-focus factor. A test should check three things. First, each engine::TextNo value returns the same text its old number did, including kSettingsFilmFormat = 4 and kLines = 33. Second, kLanguageNames holds exactly the five names in column order. Third, InitialFocus and MinimumFocus give the same values the old inline formulas did for both metres and feet.